The adapter simulator's thread loop in Run() has grown into one long body. It works out how long to wait, waits on the line and the wake-up descriptor, reads and frames input, writes due replies, and updates what waiters see, all inline. HandleFrame likewise mixes rule matching with carrying out the matched action. This makes the loop hard to read and awkward to change. I want the loop and frame handling split into named steps with their behaviour kept exactly as it is, so timing, blocked-output retries, wake-ups and the answered/received bookkeeping stay unchanged.

Right now each pass of Run() starts with a deadline. If input_ or noise_ holds bytes, the deadline is lastInput_ plus kSimSilence. If outgoing_ is not empty, the deadline is the earlier of that and the front reply's Due, read under mutex_. A reply that is already due counts as now, unless outputBlocked_ is set, in which case it counts as now plus kBlockedRetryMs. That deadline becomes an epoll_wait timeout, rounded up to whole milliseconds and clamped at zero, or -1 when there is nothing to wait for. After the wait the loop drains the eventfd and notes whether the line fired. A failed wait other than EINTR makes it sleep 10 ms and go round again. At the end of each round it copies received_ into receivedShown_, and it moves answered_ up to received_ once nothing is buffered and no reply is due.

Nothing is broken. The problem is how the code reads: four concerns share one function, and the local `now` is set once before the wait and again afterwards. I will lift each concern into a private member, keeping the code inside each one the same.

WaitTimeoutMs(now) returns the timeout, keeping -1 for "no deadline" and the ceil-and-clamp-at-zero rule. WaitForLine(timeoutMs) does the epoll_wait and drains wake_. It has to report three outcomes: the wait failed, the line fired, or nothing happened on the line. A plain bool cannot carry the failure, and I don't want a separate out-parameter, so it returns std::optional<bool>, where nullopt means the wait failed. A wait interrupted by EINTR must not count as a failure. In that case n is negative, the loop over events runs zero times, and the result is an engaged false, as before. NoteProgress() takes the end-of-round bookkeeping. It still holds mutex_ and still reads TSimClock::now() afresh for replyDue, because the original read the clock again there rather than reusing the post-wait `now`.

In Run(), the post-wait timestamp becomes a const local declared where it was re-read. The ordering stays as it is: the stop_ check, then the hang-up flags, then ReadInput only when *lineEvent holds and no hang-up is pending, then Extract after silence, WriteDue, NotifyObserver, NoteProgress and logChanged_.notify_all. One point needs care. WaitTimeoutMs reads input_, noise_ and lastInput_ outside the lock, exactly as the inline code did. That is acceptable only because those fields are probably touched by this thread alone. I am keeping that behaviour, not changing it.

In HandleFrame, everything after the rule's Remaining is decremented moves into Perform(action, frame, now), which holds the switch on action.Kind. The early `return` for Silent now leaves Perform, and HandleFrame ends right after the call, so control flow is the same. The header comment for Perform says the mutex is held, matching how HandleFrame is entered. I also need to declare all four members in the class and make sure <optional> is included in the header.

Because behaviour should not move, the existing simulator tests are the main check. Beyond those, a test should cover four things. A reply delayed by a full line is retried after kBlockedRetryMs. A frame is cut after kSimSilence of quiet. Once the queue empties, answered_ catches up with received_, which is what makes waiters return. And Stop wakes a thread that is blocked with a timeout of -1.